The script host can only write a work file whole, replacing whatever it held. It cannot add to a file or read one back. Scripts need to append game records to a log and then print what files hold, with the same guard against leaving the working directory. That way tests can check what the plug-in wrote.

Today WriteWorkFile opens the directory as an O_PATH root and calls openat2 beneath it with a fixed write-create flag set and RESOLVE_BENEATH plus O_NOFOLLOW. It then checks with fstat that the target is a regular file, truncates, and writes. Appending and reading both need that same opening and checking, so I'll move it into a helper that takes the open flags. OpenBeneath then takes flags too, and it passes mode 0600 only when O_CREAT is set, because openat2 rejects a mode without O_CREAT. A defaulted WriteMode argument keeps current callers on Replace. Append adds O_APPEND and skips the ftruncate.

ReadWorkFile opens read-only and maps ENOENT to "no such file", so callers can tell a missing file from a failure. It reads in chunks, retries on EINTR, and stops once the contents go past 64 MiB. The caller that prints files can then say a file is absent rather than fail. Tests should pin down several things: append keeps the earlier bytes, replace truncates, a missing file reads as "no such file", and a symlink or a directory at the name is refused.